The "Baseline Settings" page under a model family cannot yet run "Create Baseline" from the console. Its node is built from the family alone, so it has no way to create the family's clusters once training finishes. Users should be able to start training from that page, watch it in the progress window, stop it, and run it again. The trained clusters should then show up under the family node.

Today makeFamilyChildren takes only the family pointer. It builds BaselineSettingsNode from a dereferenced ModelFamily plus its baseline children. That node now owns a page whose scheduling controller runs trainWithProgress, and training has to create clusters. Creating a cluster is the job of ModelFamilyNode::CreateCluster, so the node needs that callback. It also needs the shared ModelFamilyPtr rather than a reference, because the controllers it builds hold the family. I will add a ClusterCreator parameter to makeFamilyChildren and pass it, with the family pointer, into BaselineSettingsNode. In ModelFamilyNode::makeChildren I build the creator as a lambda capturing this that forwards to CreateCluster. I use a callback rather than handing the node a ModelFamilyNode pointer, which keeps the child free of its parent's type. Capturing this should be fine because the children are appended to this node, but that lifetime assumption probably still deserves a look.

The new parameter defaults to empty in the header, so existing callers keep compiling. The family-child factory path still ignores it and calls the factory with the family only. That means tests with their own factory are unaffected, and an empty creator has to be tolerated wherever training is not reached. A test should drive "Create Baseline" through the headless console on a Cisco source, stop it, rerun it to completion, and check that the trained clusters appear.